Pricing trusts whatever numbers it finds in the catalogue and in the offer rows. An infinite, negative or absurdly large price cell, quantity or purchase discount is used as it is. So are surcharges that push a price below zero. The result is nonsense prices, and the offer totals include them. Any such value should now stop the pricing of that row. The message should name the value, its table, row and column, and the reason, and the row should keep the prices it had.

The "price is 0" notes cause a second problem. These are the notes for a size beyond the price table and for an accessory priced by area with no measure. They come back on every rebuild, and they print sizes with float noise. Each note should appear once per position and give whole millimetres. Inserting a position or explicitly re-pricing the offer should allow it to appear again.

Today the pricing reads numbers through a helper that calls toDouble, catches anything that throws, and turns a missing, empty or non-numeric value into 0. That hides a broken cell, but it lets every double through, including inf, -inf, a negative price cell, a negative Anzahl, a 150 % EinkaufsRabattProzent or a price of 1e12. Those values then go into AutoEP and GP and from there into the offer totals. Nothing says where the bad value came from, so a catalogue author has no way to find it.

I want reading to be strict and to report where a value sits. The kind of the column decides the check: a price, a quantity or a discount. A value that is empty counts as missing. A value that is no number, not finite, negative where that makes no sense, or too large is refused with a reason. The message has the form "Der Wert '…' in der Tabelle '…', Zeile '…', Spalte '…' <Grund>. Die Preise wurden nicht geändert." It is best to raise the error at the point of reading and catch it around the whole pricing of one row. That is better than threading optionals through every calculation, and it means nothing is written before the check fails. The table and row are only known to the caller, so the wrapper adds them. For a price-table cell the row is the Hoehe value and the column is the width column such as "3000". For a position row they are the positions table, the row id and the column name.

The check on single values is not enough. Surcharges such as KonturAufschlagAbs can be harmless one by one and still take the sum below zero. That needs its own message, which names the position number and the negative price formatted with a comma, such as -5,00, and it also leaves the prices alone. An accessory with a negative Anzahl must likewise be refused, and the step that updates the totals must not count it. The offer's GP should stay null rather than absorb a bad line. That step produces a second message.

The zero-price notes have a different problem. Every rebuild prices every window again, so the same "kein Wert für Breite/Höhe gefunden" note or the note about a missing M2 repeats without end. I will keep a set of notes already shown. Its key is the order database path, the kind of offer and the offer id, followed by the position, because positions are numbered per offer. PreismeldungenFreigeben clears it, and it belongs where a position is inserted or an offer is priced explicitly. The sizes in that note should be rounded to whole millimetres, because a width of 3880.00011242606 is noise. The existing test's expectation therefore changes from 3500,5/1234,6 to 3500/1235.

Other places probably need the same treatment. The accessory-package insertion should refuse a whole package that has a bad number and report incomplete rows. Window insertion should say when a goods group is missing. Those have their own tests.

The tests should cover each case on a fresh row with AutoEP preset to 7. For a bad price cell, each case gets its own price table. Each case checks for exactly one message with the exact text, that AutoEP is still 7 and that GP is still null. There is also the negative-surcharge case, and the accessory case with its effect on the totals. For the once-only rule, the test prices twice and expects two messages, then releases the notes, prices again and expects a third.